The framing tests build fake firmware responses in a roundabout way. A response spec struct is filled in through a helper, then passed to a builder, and serve_rsp takes a whole spec even though each caller only wants to set the firmware errno and a body. Because opcode 0 means "echo the request's opcode", a response can't actually carry opcode 0. Writing a new case means getting through that indirection first. I want response construction in the tests to be direct and easy to read, with the same wire bytes and the same test coverage.

Today the test file builds a response in three steps. There is a plain aggregate, rsp_spec, with defaults for type, fw_errno, opcode, magic, version, body and pld_len. There is a builder, make_rsp, that serialises a spec into 16 header bytes plus the body. And there is a helper, mk, that just forwards positional arguments into the struct. Every make_rsp call outside serve_rsp reads make_rsp(mk(...)). serve_rsp takes a whole spec, copies it in a lambda, and fills in the opcode from the request bytes 13, 14 and 15 when the spec's opcode is zero.

This indirection carries nothing. Every use of mk passes the arguments in the same positional order a function would take. serve_rsp callers only ever vary fw_errno and the body. Wherever they pass an opcode of 0, it is only to get the echo behaviour. The zero-as-sentinel rule also means a test can't serve a literal opcode 0 through serve_rsp. That is a trap, even if no test hits it now.

I'll fold the struct and mk into one make_rsp that takes type, fw_errno and opcode, then magic, version, body and pld_len with defaults. pld_len keeps -1 to mean 8 plus the body size. I considered keeping the struct and adding designated initialisers. That still leaves two names for one idea and doesn't fix the sentinel. The header packing stays byte-identical. The low three bits are the type, the payload length is shifted left by 16, and fw_errno is shifted by 32, all stored through ipc_drv_hdr_store. After that come the magic, the version at byte 12, and the opcode's high byte, low byte and middle byte at 13, 14 and 15. The operator precedence in a single expression needs care. Shifts bind tighter than bitwise or, so the combined form matches the old separate or-assignments. The (type & 7) parentheses are not needed.

serve_rsp becomes serve_rsp(fw_errno, body, count), all defaulted. It always echoes the opcode decoded from the request, so the sentinel disappears. It captures by value, because the lambda outlives the call on the card thread. Passing count still goes through to serve.

The call sites then update mechanically. The "serve_rsp({})" forms become "serve_rsp()". The tag-wrap test becomes serve_rsp(0, {}, 258). The table of malformed replies in MalformedOrMismatchedResponsesAreRefused calls make_rsp directly with the same arguments. That covers the other low opcode, the other high byte, the request type 2, the IPCX magic, version 2, pld_len 7, and a body of 4 announcing 8 + 40. The answer cases become serve_rsp(95), serve_rsp(0, first 20 body bytes), and serve_rsp(7, body). The late-answer test keeps its explicit make_rsp with opcode 0x10000 and patches byte 1 with the previous tag. I should check that no other file in the test target used rsp_spec or mk. They sat in an anonymous namespace, so probably nothing else did.

This doesn't change the behaviour under test, so no new test is needed. The existing suite is the check. Every case should keep passing with the same expectations: the zero result with fw_errno 95 for the errno case, 28 and 20 for the scattered case, EMSGSIZE with fw_errno left at 1234 for the too-long case, and the 0x22 payload winning over the late 0x11 reply. If any of them shift, the header packing in make_rsp has changed and needs another look.